Several test suites each launch tavrel-server in their own way. Each cleans the environment, builds the listen/port/data arguments and waits for the port separately, and they do not agree on which variables to drop. One shared way to start, and later stop, the server is wanted, so that every suite behaves the same.

This test class's startServer builds a QProcess by hand. It takes the system environment, removes only QT_LOGGING_RULES, sets the program, and passes "--listen 127.0.0.1 --port 0 --data <dir>" plus any options. It then calls startListening with a 20000 ms wait and checks that the port is non-zero. The running-server test does much the same, but it also drops QT_MESSAGE_PATTERN and JOURNAL_STREAM. The engines' ServerProcess spawns with a fixed port and probes it with an empty-ping connect. These three copies have drifted apart.

I will use the shared startServerProcess helper here. I pass the binary, "--port 0 --data" with the data path plus options, &m_port and Hashing::Default, and keep QVERIFY2 with m_log as the message. I no longer pass --listen, so the helper probably supplies the loopback address; I still need to check that. The inChild modifier must still be set before the helper starts the process. A test should pin down that the server comes up on an ephemeral port and that a failure shows the log.